The setup test fixture can only launch the korvel-setup binary from the build directory, and publishing a release gives tests no handle on the manifest that was served. Tests that need to run a different program from the build directory, or check against the exact manifest text, have no way to do so. Both should be possible.

Right now SetupTest::publish assembles the manifest JSON from the version and each file's path and checksum, serves every blob and then the manifest, and returns nothing. A test that wants to compare what the installer wrote or fetched against the served manifest would have to rebuild that string itself, copying the escaping and ordering. Returning the same text that goes to manifestTarget() is cheap and keeps one source of truth. The default version argument stays, so existing callers that ignore the result are unaffected.

setupCommand hard-codes "/korvel-setup" after KORVEL_BUILD_DIR. Rather than add a parallel command builder for each new executable, I am making the program name a fixture member that defaults to "korvel-setup". That fits alongside env, unsetEnv and cwd, which tests already set before running. The header's comment that setup runs korvel-setup with "-host <host>" probably needs rewording, since that host argument would now go to whatever program is set. A test should confirm that the default still launches korvel-setup and that publish returns exactly the manifest that is served.